When a file is added to an archive, every "\" in its stored name counts as a folder separator, even inside the file's own name. So "back\slash.txt" is stored as "back/slash.txt", and distinct files can collapse to the same stored name. Two entries can also end up with the same name, such as "top.txt" twice, which breaks extraction. A backslash in the final name part should be kept as a character, and repeated names should be numbered.

Today the name cleaning treats "\" and "/" alike everywhere, then drops "..", "." and leading drive letters level by level. On a POSIX disk, "\" is an ordinary byte in a file name, so this turns one name into folders. It also quietly strips what looks like a way up: "..\..\up.txt" becomes "up.txt", and a "C:\x\\y.txt"-style name becomes "x/y.txt". Distinct inputs then collapse to the same stored name, and the archive keeps duplicate entries, such as the two "top.txt" at the end of the API test. I will split the name at the last "/". The folder part still accepts both separators. In the file's own name, each "\" becomes "_", so "..\evil.txt" is stored as ".._evil.txt", which is neither a level nor a way up. I won't keep the raw "\", because other extractors read it as a separator and could climb out.

The fallback to the bare name has to apply the same rule, so "/src/a\b.txt" with the entry name ".." gives "a_b.txt". A drive colon in the final part also stays neutralised, so "C:\Video\take1.avi" becomes "C__Video_take1.avi". Names that come out the same after cleaning get " (2)", " (3)" before the extension. I still need to check where the add path tracks names already used, and that a generated "top (2).txt" cannot itself clash. The StoredName tests should pin down the separator and drive cases, and the API test should pin down the exact list of names and their order.